When a script asks for a control that cannot be reached, or asks a list for a row it does not have, the driver only writes a note and the run still passes. I want a strict mode in which these notes count as failures. Scripted checks should not pass silently when their steps did nothing.

Right now ScriptDriver calls output_.Note directly in two places. One is in Run, when desktop_.Reachable fails on the target. The other is in the posted Select callback, when list.Select returns false. Neither place touches failures_, so ExitStatus never reflects them. Only Check increments failures_. I'll route both through a private Note helper. It always writes the note, and it also increments failures_ when strict_ is set. SetStrict is a plain setter, and strict_ defaults to false, so runs that are not strict behave as before. Player calls SetStrict with options_.strict right after it builds the driver.

The Select note fires later, from a posted task. It still increments failures_, so the callback needs to run before the exit status is read. I should probably check that. Tests should cover both cases. An unreachable control under strict should give a nonzero status. A missing list item should count too. The same script without strict should still exit 0.